The screen test runner can only drive the UI against its own kit registry: the interface pictures, a "player" creature and a few items, with the test font. Some tests need to show screens over a registry and font they build themselves, such as real game content or a custom set of pictures. Today there is no way to hand the runner such a registry, so those tests cannot use its draw, tap, hold and event helpers. The runner should accept a given registry and font in place of the kit's, while still defaulting to English and the fixed wall clock.

Today `ScreenRunner` builds its Ui from a non-owning shared_ptr around `registry.registry()`, the kit builder's result. Every step (`open`, `draw`, `send`, `hold`) re-reads `registry.registry()` when it calls `view.view(...)`. The wall clock shared_ptr is built in the init list, and the constructor body sets English and installs the clock. Nothing lets a caller swap in a different registry, so the kit registry is fixed into both the Ui and each view call.

I'll add a member `shown_` holding the registry that the Ui and the view both read. The default constructor sets it to the same aliasing pointer to the kit builder's registry. A new constructor takes a registry and a font, passes them to `ui`, and stores the registry in `shown_`. The kit builder then stays unused. Every `view.view(registry.registry())` call becomes `view.view(*shown_)`. Otherwise the Ui could draw from one registry while the view resolves names against another. Reading the builder again at each step is the source of that split.

Member order matters. `shown_` is initialised after `ui`, so the new constructor must hand `ui` the parameter `shown` before moving it into `shown_`. For the font, `ui` has to take `this->font` because the parameter is already moved from. The shared setup goes into a private `start()` called from both constructors. For that to work, `wall_time_` gets a default member initialiser instead of an init-list entry, so `start()` finds it ready either way. Tests should check that a runner built over a custom registry draws its pictures and takes pointer events against it. The existing kit-based tests should pass unchanged.